The installer's error messages for failing to create a folder, open a file, create a file or write to the registry are spelled out as raw "[INSTALL_GENERAL_...]" strings. The same text keys are typed by hand in several places. A typo in any copy quietly shows the unexpanded key, or the wrong text, instead of the translated message. Each text key should be defined once and shared everywhere it is used.

Right now this file defines kErrorCreateFolder, kErrorOpenFile, kErrorCreateFile and kErrorCreateRegistry as char arrays that hold the bracketed references. The uninstall runner and the menu actions repeat the same literals, so nothing checks that they match each other or the keys the language texts are stored under. I'm switching to the shared schema header in core. It has a compile-time TextKey that holds the bare key and the bracketed "[KEY]" reference, and I point the constants at its .ref. I keep the local names so the call sites in this file don't change.

The constants become constexpr const char* pointing into inline constexpr objects rather than arrays of their own. Any use of sizeof or array decay on them would therefore change, and that needs a look. The expanded string must stay byte-for-byte the same, so a test should check that each TextKey's ref equals "[" + key + "]" with proper termination, for example that kInstallGeneralErrorcreatefolder.ref reads "[INSTALL_GENERAL_ERRORCREATEFOLDER]".